The register edit helper opens its own input box and shows its own error box when a write fails, so it cannot be tested without scripting the UI. Another window cannot reuse it either. The helper should only take the typed answer, write it, and report what happened: written, unchanged, or the write failed, with the text to show. The calling window owns the prompt and the error message.

Today EditRegisterText does three jobs. It returns early unless count is 1 or 2. It asks Ui().InputBox for "Update Value" / "Insert Item New Value". It scans the answer, writes one or two registers to CurrentUnit, and calls ShowMessage with "Unable to write data!" when the write fails. Because of this, the tests have to queue text answers and check the input box that appears. It also means a failed write and "nothing to do" both come back as the old text, so the caller cannot tell them apart. I'll change it to WriteRegisterAnswer, which takes the old text and the answer and returns a RegisterEditOutcome holding a Result (Unchanged, WriteFailed, Written) and the text to show. A bad count, an unchanged answer, and an answer that doesn't scan all collapse into one Unchanged early return.

A cancelled box arrives as an empty string. It now reaches the same path as an answer that fails to scan, so that test case goes away. The count check goes through IsRegisterEditCount, probably so the window can check it before prompting. The callers have to be updated to prompt first and to show the error on WriteFailed. The tests should check that nothing is shown, and that count 3 writes nothing and returns Unchanged. They should also check that a refused write gives WriteFailed together with the old text.